When the About box is open and the user presses the LaunchBox hotkey, the About box can stay open and the LaunchBox toggles away instead of appearing. The hotkey should always close the About box and bring up the LaunchBox with the keyboard focus, as the user expects.

Today `toggleLaunchBox` closes the About box only when `launchBox_->isRecentlyActive()` is false, and then calls `toggle()`. Opening About from the LaunchBox takes the keyboard away from it, but only a moment earlier the box had it. So `isRecentlyActive` probably still reports true, About is left open, and `toggle()` treats the box as shown and hides it. The user ends up with the About box in front and no LaunchBox. The recency test cannot tell "just used" from "just lost the keyboard to About", so I stop depending on it here.

Instead, `closeAbout` returns whether an About box existed and was closed. If it did, the LaunchBox is explicitly shown with `show(true)` rather than toggled. Otherwise `toggle()` runs as before. The other callers of `closeAbout` also need a look, since its return type changes from void to bool. An end-to-end test should open About, press the hotkey, and check two things: About is gone, and the LaunchBox is visible with focus. A second case should check that without About the hotkey still toggles the box.